Reading a full list of objects in pages currently depends on a query template that restarts each page "after the last name seen". If two objects share a name at a page boundary, the later ones are silently skipped. The stored name is also pasted into the query text. Callers should get every object in name order, including objects with duplicate names, and no stored name should end up in the text of a query. The user-group benchmark should keep measuring batched reading against a single query, with both reads returning the same objects in the same order.

The benchmark currently passes GetCompleteCollection a template ending in `QO_NAME > '%1' ORDER BY QO_NAME`, along with WP_QO_NAME_T and an empty string whose purpose is unclear to me. Each later pass substitutes the last name of the previous batch for %1. The comparison query kWhole uses `QO_NAME > ''` and orders by QO_NAME only. Seeking by name with a strict `>` skips any objects whose name equals the last one in a batch. It also means stored text is spliced into every query after the first. The calendar benchmark, the recurrence page's calendar and event lists, and the server-group options all use the same pattern, so they all have to move together.

My plan is to stop handing over a finished template. Instead each caller gives its parts separately: the column list, the table, the base condition (here just the QO_PROGID match), and the sort field. The collection routine can then build each batch itself and go on from the last object of the previous batch by its ID, so no name enters the query text. Patching an ID into the old template would not work. A seek by ID alone does not follow name order, so the routine needs to own the WHERE and ORDER BY.

For this file I add a small GroupQuery helper and switch the call to the new signature. kWhole must order the same way the batches do, so it becomes `ORDER BY QO_NAME, QO_ID`, with the ID as tie-break. The old `QO_NAME > ''` clause goes away, since the batched read no longer has it either. The 20,000 groups still come out as twenty batches of at most 1000. The benchmark's count check should confirm every group is read. A separate test with duplicate names sitting exactly on a batch boundary would pin down the skip that the name-based seek allowed.